When the main window loses activation (Alt+Tab to another program, an error message box, the browser opening) and then becomes active again, the keyboard focus lands on the frame, where keys do nothing. The control that had the focus before should have it again, as in a dialog box, so typing and Tab work at once.

Today the main window's Handle routine passes WM_ACTIVATE and WM_SETFOCUS through to the default handling. For a plain top-level frame that means the frame itself takes the focus on reactivation. The user must click into a memo or button before keys work again. A dialog box avoids this by remembering the focused child on deactivation. I'll do the same. In WM_ACTIVATE with WA_INACTIVE I store GetFocus() in a new focused_ member, but only if IsChild says it belongs to this window. In WM_SETFOCUS I hand the focus on through a new RestoreFocus helper. I skip that while the window IsIconic, because a minimized window should keep the default behaviour.

The remembered control may since have been hidden, disabled or destroyed. In that case RestoreFocus falls back to GetNextDlgTabItem for the first tab stop. The header needs the declaration and the member. A test should cover both ways of deactivating: another window taking the foreground, and ShowErrorBox closed from a helper thread. It should check each memo and the PauseButton, then check that the focus is back and that Tab moves to the next tab item.